The test suite around export and the command-line tool has grown repetitive. Several tests check the same behaviour twice, split one idea across many separate assertions, or re-test things already covered elsewhere. That makes the suite slower to read and maintain. In the export dialog tests, the tests should read as short statements of behaviour, with every behaviour they cover today still checked. That behaviour is: refusing to export without a file or a piece, stopping playback exactly once when the dialog runs, WAV not taking the lossless route, and the marked piece reaching the output file.

Today the export-command test makes two refusal calls to RunExportDialog, one with an empty path and one with equal start and end of 1000, each in its own EXPECT_FALSE. A third assertion checks that the stop callback never fired. The successful run then has its own EXPECT_TRUE and a separate EXPECT_EQ for stops being 1. In the lossless test, the switch back to WAV checks that all five controls are enabled again, but nothing says why WAV differs from MP3 there.

I want each of these to read as one claim. The refusal part becomes a single EXPECT_FALSE over the two calls joined with ||, plus stops. Any refusal that wrongly succeeds, or any stop that wrongly fires, fails the line. The successful run becomes one EXPECT_TRUE that combines the return value with stops == 1. For the WAV case, a short comment saying WAV has no lossless route explains the expectation. I am not adding another assertion for it. I'll also drop the stray blank line before the fixture members. The other test files are being trimmed in the same spirit, with cross-references kept in comments pointing to where the dropped coverage still lives.

The trade-off is diagnostics. A merged expectation no longer says which part failed, so the three refusal conditions can no longer be told apart from the failure output. That is acceptable here because the conditions are cheap to rerun one by one. Short-circuiting matters too. If the first refusal wrongly returns true, the second call never runs. That is harmless, since the test already fails. stops is an int, so in the || chain any nonzero count counts as failure, which is exactly the old "equals 0" check. In the success line, the && order means stops is read after the dialog has returned, which keeps the old sequence.

What the test must still pin down is unchanged. An empty path or an empty piece refuses without stopping playback. A real run through the modal dialog stops playback exactly once and returns true. The written cut.wav is 46 + 11025 × 2 bytes, so the marks carried through. The scripted timer callback and the save answer stay as they are.